Several source and test files have lines longer than the project's maximum line width. In the account lookup, the query call with its SQL text and bound name and password values runs past that limit. The lines should be rewrapped to fit, keeping the code easy to read, with no change in behaviour.

`findAccounts` runs a select on XRUser by user name and password. It binds `:n` and `:p` through `textValue` and then walks the results into `UserAccount` entries. The logic is fine. The problem is layout. The `runQuery` arguments are aligned under the opening parenthesis after `QSqlQuery query =`. That deep indent pushes the binding list line well past the width limit. The same overlong-line problem shows up in other files, both tests and dialog code, so this is a consistent rewrap rather than a one-off fix.

I could split the binding initializer list over two lines, or pull the bindings into a local variable. Both would change the shape more than needed, and the second adds a name for no gain. Instead I break after `=` and start `runQuery(` on its own line. The arguments then align under it with a much shallower indent, which is the style a formatter produces. The SQL string pieces, the parameter names and the values stay exactly as they are. No new test is needed. The existing login and account tests should keep passing unchanged, since nothing but whitespace moved.